The command-line campaign tool can only print a campaign or map header, resave a campaign and export its embedded maps. It cannot do three things the editor is meant to do: export a campaign's texts to a campaign text file, read such a file back into the campaign, and convert a campaign between the with-map and without-map forms. Scripts and regression tests should be able to do all three without the GUI, and the results should follow the editor's own rules. For a conversion, the user supplies the target campaign map or background ID on the command line.

Today the tool's main keeps a small table of commands. Each entry has a name, the number of file arguments it takes, and whether it needs the game catalogue. The entries are info, map-info, resave and export-maps. After validation, main dispatches by name, and export-maps is handled by the final fall-through return. The library code for text files and conversion probably exists already, or is arriving alongside this work, through campaigntextfile and campaignconversion. What is missing is a way to reach it from the command line.

I'll add export-texts, import-texts and convert to the table. All three need the catalogue, and they take 2, 3 and 2 files respectively. The existing argument-count check then covers them with no further work. The dispatch also has to change. Export-maps can no longer be the implicit last case, so it gets its own name test, and convert becomes the fall-through. The help text and the positional "command" description list the new commands, and the header comment at the top of the file changes to match.

Convert needs one more input, the target ID. I considered a third positional argument, but whether it names a campaign map or a background depends on the direction of the conversion, so a bare number would be ambiguous to someone reading a script. Two options, --map ID and --background ID, make the intent explicit. The CampaignTool side also checks that the loaded campaign actually points the way the option says. A campaign without map needs --map and one with map needs --background, and either mismatch returns UsageError. It also checks the ID against the catalogue's campaign maps or backgrounds.

In main I validate the options before touching the game folder. Either option given to a command other than convert is an error, and so is convert with neither option. Giving both is rejected with its own message. The value must parse with toInt and lie between 0 and 255 inclusive, since campaign maps are held as a byte elsewhere. main then passes the target as campaignMap when --map is set and as background when --background is set, with -1 for the other. That matches the header contract, where a negative value means "not this direction".

The conversion dialog in the editor asks a question first. The tool answers it Yes, the default, and the help text says this, along with the fact that only scenarios with maps are kept. Users should not be surprised that scenarios are dropped. The other checks stay as they are: unknown commands, the argument count, and the --game folder.

Tests should pin down the following. Each new command is accepted with exactly its argument count and refused with any other count. Convert without an option, with both options, or with a non-number, a negative value, or a value over 255 ends in a usage error. --map given to export-texts is refused. Converting a with-map campaign with --map is refused by the tool, as is converting to an ID missing from the catalogue. A round trip of export-texts followed by import-texts should save a campaign that resave reproduces. The fuzz harness is gaining a text-import target, which also exercises the import path on arbitrary bytes.